Every stored class, GMarginPool among them, declares the same five persistence overrides by hand: store size, restore from stream and from file, save to stream and to file. This is repetitive and easy to get wrong. The goal is to declare the set in one consistent place per class, without changing behaviour.

Right now GMarginPool spells out MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as overrides. The same five lines repeat in GRecord, GState, GGraphicBundle, MPersistentComposite, GPrinter, GPcl5e and others. Any class that drops one override, or gets a signature slightly wrong, breaks its own serialization path. The fix I want is to declare the whole set at once: a single RW_STORED_MEMBERS() macro in rw/RWMembers.h. Each header includes that file directly instead of counting on a transitive include. I am choosing a declaration-only macro over a base-class template because the member bodies differ per class and stay in each .cpp file.

The macro has to expand to exactly the old five signatures, keeping the const qualifiers and override. Otherwise the existing definitions will no longer match. The comments above the declarations, where a class has them, describe the stored layout and stay as they are. A test should round-trip a GMarginPool through both the stream and the file path and compare the result, and it should check that MembersStoreSize is unchanged.